When the priority window is open and another program changes Process.ini (a text editor, or another copy sharing the folder), pressing OK silently writes the window's list over that edit, and the other change is lost. OK should notice that the file differs from what it was when the window opened. It should then ask whether to replace it. Saying no should leave the file untouched and keep the window open with the user's edits still in place.

Right now Open loads the list through LoadWatchListInto and only remembers whether the file was unreadable or hidden. OnOkClicked refuses in that case and otherwise calls SaveWatchList with entries_. Nothing records what the file held, so an edit made while the window is open goes unnoticed and gets overwritten. I want to snapshot the file's text at Open and compare it again at OK. Comparing the text is enough, and it avoids relying on timestamps. I take the snapshot before loading the list. That way an edit landing between the two reads shows up as a difference and a question, and is never lost. A missing file snapshots as an empty optional, so "no file then, a file now" also counts as a change.

I need a way to read the current text from the monitor, and a yes/no question on the message boxes. The Win32 version should default to No, so a stray Enter keeps the file. The unreadable-list refusal stays first and unchanged. If the user says no, OK returns false and entries_ is left as it is. The header comment for OnOkClicked needs updating to cover this. A table test should pin down five cases: unchanged, edited and replaced, edited and kept, created since opening, and still absent. Each case checks whether the question appeared, whether it mentions Process.ini, what the file holds afterwards, and that the edits survive a No.